The test helper that fills an outbox with rows marked stored still opens SQLite by hand, with the raw C API and the outbox module's own statement header. That header is giving way to a shared SQLite wrapper used across the codebase. The helper should use the shared wrapper too, so it no longer depends on the outbox-private header and reports open and exec failures the same way everything else does.

FillStoredOutbox first adds messages through OutboxStore, then reopens the file. It calls sqlite3_open_v2 into a raw pointer, wraps that in SqliteHandle, and runs an UPDATE that marks every row as stored. The error text comes from sqlite3_errmsg on the raw handle, or from a fixed "cannot open the outbox" string when the handle is null. The outbox store and the benchmarks are moving to sqlite::Connection and sqlite::Statement. This helper is one of the places that still includes outbox/sqlite_statement.h and uses SqliteHandle, so it has to follow or it stops building once that header goes away.

I swap the include for sqlite/connection.h. I open with sqlite::Connection::Open(file, failure) and run the UPDATE through db.Exec(sql, failure). On error I take failure.message. Open and Exec write into the same sqlite::Error, so both failure paths come out the same way, and the special case for a null handle goes away. I am assuming Open leaves a useful message when it cannot create a handle at all; that still needs a look in the wrapper. The behaviour to keep is simple: the UPDATE still flips every row to stored with the current stored_at. Tests that depend on this helper should show that all rows end up stored.